When Update saves a contact, the Last Update stamp is written in the system locale's short date format. In many locales that leaves out the century, so stored dates are ambiguous and sort badly. The stamp should always carry the full year.

Today cmdUpdate_Click writes QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) into Text11 before saving. The test addTypeUpdateStoresOneRowStampedToday builds its expected value with the same expression. Because of that, the test passes whatever the locale does to the year. A two-digit year would go unnoticed. I want one place that formats the stamp, a ui::dateStamp helper in its own header. The form will probably call it from its reworked update path, and the test will call it too, so the two cannot drift apart. I could instead hard-code a format string in both places, but then the test would only repeat the form and pin nothing down.

The test should check two things. First, the stored [Last Update] equals the helper's output. Second, that output contains the full QDate::currentDate().year() as a number, since a short locale format can drop the century. This test file needs the new include. The rest of the assertions stay as they are, including the row count of 2 and the Addy value.